The fretboard and keyboard are each built from a host structure that carries raw pointers to the song, the editor lines and the live sounding. Alongside it, a separate parent widget argument has to be passed to the constructor. Nothing stops one of those pointers from being null. The keyboard guards against a missing sound, but the fretboard dereferences all of them without checking. The required pieces should be plainly required: references that cannot be left out. The picture widget should travel with them, and the optional window callbacks should be grouped on their own. This makes it obvious what an instrument needs to exist, in both the live window and the test rig.

Right now `TFretboard` and `TKeyboard` take a `TInstrumentHost` by value plus a `QWidget *parent`. The host holds `Song`, `Lines` and `Sound` as pointers, next to a flat list of optional `std::function` hooks such as `Busy`, `FocusEditor`, `SelectEditorLine` and `ShowNoteText`. In this file the fretboard does `*host_.Song`, `*host_.Lines` and `*host_.Sound` with no check, and the template helpers call `host.Lines->…` freely. The keyboard wraps its live-view wiring in `if (TLiveSounding *sound = host_.Sound)`. So the two instruments disagree about whether sound is optional, and a null pointer would just crash the fretboard. The parent widget is passed separately even though it always comes from the same window part, `ui_.PaintBoxInstrument`.

I want one parts structure, in the same spirit as the `TLiveParts` that `TLiveInstrument` already takes. It would have references for `Song`, `Lines` and `Sound`, the `WindowWidth` value, a `Widgets` group with `PaintBoxInstrument`, and a `Calls` group holding every optional callback. The constructors become `TFretboard(const TInstrumentParts &)` and `TKeyboard(const TInstrumentParts &)`, and the view's parent comes from `p_.Widgets.PaintBoxInstrument`. References make the mandatory pieces impossible to omit at the call site. Splitting `Calls` out keeps the "may be unset, check before calling" contract visible.

I could keep the pointers and add asserts, but that leaves the contract implicit and the keyboard's null branch dead-but-present. I could also stay with the host type and just rename things, but then the parent would still travel separately. Designated initialisers in `TLiveInstrument::InstrumentParts()` make the wiring read as a table. They also force fields to be written in declaration order, so the struct's field order has to match how I list them there and in the rig.

In this file the changes are mechanical. The anonymous-namespace `AfterTemplate` and `Duration` move to the parts type, and so do `WriteTemplateLine`, `InsertTemplateLine`, `WriteTemplateLineBelow` and `FinishInstrumentClick`. Every `host.X` hook becomes `parts.Calls.X` and every `->` becomes `.`. The fretboard stores `p_` and binds `TSongModel &song = p_.Song` and the other references directly. The null checks on the callbacks all stay, because `Calls` members can still be empty. For example, the test rig leaves `ClickWaiting`, `SelectEditorLine` and `FocusEditor` unset, and `AfterTemplate` then has to fall back to `Lines.SelectLines`. Behaviour should be identical otherwise, including the `" Q"` default duration.

Storing `p_` as a copy matters. The references inside point at the song, lines and sounding owned by `TLiveInstrument`, or by the rig, and those outlive the instruments. That is already assumed, since `TLiveInstrument` owns both `sound_` and the instruments. I need to confirm the member order, so that `sound_` is destroyed after `keyboard_`, because the keyboard's destructor now unconditionally clears `p_.Sound.View` hooks. Other files to update: the parts struct definition (probably in a shared live header), `Keyboard`, `TLiveInstrument`'s constructor and its `MakeHost`, and the `InstrumentRig` in the test helper, which passes no widgets.

Tests should pin down that the rig still builds both instruments with an empty `Widgets` and a partially filled `Calls`. A fretboard click on an empty line should still write a template with the `" Q"` duration and then set the fret. A click on a faulty line should still insert a template line. Clicks must be ignored while `Busy` returns true. `ScaleRestrictor` should still limit the fretboard to markers. The keyboard's live-view hooks must be set after construction and cleared after destruction, now that they no longer depend on a null check.